When the user leaves the settings window (OK, Cancel, or the close button) while a login-time word library synchronisation is still running, the process stays alive and keeps waiting. This includes waiting on another program that holds the library. A new start of the tool in the meantime hands its message to this process, which no longer shows a window. Leaving should stop the pending synchronisation work quickly and safely, and a new start should open its own window straight away.

Today ExitCurrentApp closes the window and then, if m_wordlibWatcher is running, blocks on waitForFinished before EndProcess(0). The login run started in OnUserLoginedSlot through MainWindow::UpdateUserWordlib has no way to learn that the user is gone. It goes on with its upload, ask, install and merge steps and may wait on another program's lock. I don't want to kill the run, because a replacement under the library's lock must not be cut off half-way. Instead the run should give up at its next step and stop any lock wait.

So I give the window a shared atomic flag, m_userLeft, held by shared_ptr so the pool thread's closure keeps it alive. The login run receives a keepGoing callback that reads the flag, and the static wrapper's new parameter defaults to empty, so other callers are unaffected. ExitCurrentApp emits a new leaving() signal so a later start opens its own window. It then sets the flag, waits for the step under way, and calls NotifyReloadUserWordlib afterwards, since the run may have put a new library in place. A test should hold the lock from a separate process and check that the run waits no longer than 30 s, stops early once the user leaves, makes no second upload, and leaves the library unchanged.